The option-form controller misbehaves when the host frees things from inside its own event handlers. If the host calls FreeForm, or frees the controller, while handling the form's hide event (288) or destroy event (304), the form can be freed twice. The form can also be pulled out from under its own running code, or it can call back into a controller that is already gone. Whichever way the form's end begins, it should be destroyed exactly once. The controller should be freed at most once. The host should still hear 304 unless it freed the controller first.

At present the controller holds the form in one runtime-cleared pointer, FForm. FreeForm frees the form unless it is already destroying. DoFormDestroy clears FForm before raising 304, and the destructor simply calls FreeForm. This single pointer has two jobs. It says whether the form is still alive and freeable, and it says whether our handlers are installed on it. When FForm is cleared at the start of destruction, we lose track of the form we hooked. So if the controller is freed from inside 304, the form's remaining handlers still point at a dead controller. If FreeForm runs from inside 288, the form is freed while its hide handler is still on the stack.

I want to split the two jobs. FForm keeps meaning "alive and not being destroyed". A new link, FHooked, means "our handlers are installed here". The destructor can then unhook any form still holding our handlers and release a form that is still alive. A counter, FInFormEvent, tells FreeForm and the destructor to use Release instead of Free while a show or hide event is running. A scope object maintains the counter. It checks a shared alive flag, because the host may free the controller inside the event and the scope must not decrement a destroyed object. FreeForm must not touch the controller after calling Free. Tests should go through every start (user close, FreeForm, freeing the controller) crossed with action at 288 or 304, and check a single destruction and the trace of events.